The before/after refusal summary in the comparison report is hard to read. When a group's result is the same under both settings it still prints "X% -> X%", as if something changed. A share that is tiny but not zero rounds to "0.0%", so it looks like nothing was refused. The earlier rules only appear in a trailing "(was by …)" note, and per-rule percentages sit in nested parentheses. I want each group's line to say plainly whether anything changed and which rules did the refusing on each side, without hiding small shares.

At present shareLine always prints the before and after percentages joined by an arrow, then, when the after side refused anything, ", by" and the after rules. If the before side refused anything and its rules differ from the after side, or the after side refused nothing, it appends "(was by …)". byRules builds the rule text with "by " baked in and wraps each rule's share in parentheses once there is more than one rule. percentText formats with one decimal, so any share below 0.05 prints as "0.0%", which reads as zero even when something was refused.

I plan to drop "by " from the rule text and rename the helper rulesText, so the caller decides the wording. Multi-rule text becomes "chat line 4 3.0%, mimick line 9 0.2%", with no inner parentheses. shareLine then has two forms. If sent, refused, unsent and the rule text all match, it prints a single "X% refused under both", adding ", by" and the rules only when something was refused. Otherwise it prints the before percentage with its rules in parentheses next to it, then the arrow, the after percentage and ", by" its rules. The "not sent" note stays as it is. This puts each side's rules next to its own number, so the "was" clause goes away. In percentText, a share above 0 but below 0.05 prints "<0.1%". An exact zero still prints "0.0%", and values from 0.05 up round as before.

Tests should check several cases. Identical before and after shares give the "under both" line, both with and without refusals. A lone rule shows no percentage. Several rules are sorted by count, each with its share. A share of 0.01 shows "<0.1%" and zero shows "0.0%". An unsent difference still adds the "not sent" note. Equal counts with different rule text must still take the two-sided form.